The catalogue CSV export and import carry each vibration point's machine data, alarms and bearings, but not the point's envelope band. Copying a catalogue between databases therefore silently drops any custom envelope band, and a user has to set it again by hand on every point. The CSV should carry the band as a low and a high frequency in Hz, left empty when the point uses the default band. Importing should check the values and restore them. Files written before these columns existed must still import without disturbing bands already stored.

Today `VibCells` builds a vibration row from the machine cells, up to `kBearingsPerPoint` bearings, the ISO and BDU alarm values and the point GUID. The `Column` enum ends at `kBearing4Ratio` before `kColumnCount`, and `CatalogueCsvHeader` ends at "Bearing 4 ratio". Import runs each vib row through `CheckVibPoint` and `Bearings`, and `ApplyCatalogueImport` writes the point and replaces its bearings inside a transaction. A point's envelope band is stored through `derived::GetEnvelopeBand` and `derived::PutEnvelopeBand`, and nothing in this file touches it, so the band is lost on a round trip.

I'll add `kEnvelopeLowHz` and `kEnvelopeHighHz` as the last two columns, just before `kColumnCount`, and put "Envelope low Hz" and "Envelope high Hz" at the end of the header. Appending them keeps every existing column position the same. Export calls `GetEnvelopeBand` for each vib and passes the optional result into `VibCells`. When there is no band, both cells stay empty, which is how the default band is written. The values go through `CsvNumber` after a cast to float, so a value like 500.5 prints the way the other numeric columns do.

On import, the band check runs right after `Bearings` and uses the same error path. I have to tell three cases apart. If the file has neither column, it is an older file, so I record nothing and the stored band stays as it is. If both cells are present and empty, I record a reset to the default band with a nullopt entry. Otherwise both cells must parse as finite numbers, the low edge must be above 0 Hz, and the low edge must be below the high edge. I write the comparisons in negated form, such as `!(*lowHz > 0.0f)`, so NaN can never slip through. There are two error messages: one for a missing or non-numeric value, and one for a band outside those bounds. Entries collect in `plan_.envelopeBands` as pairs of point GUID and optional band.

Deriving the band from the row at apply time is a tempting alternative, but it would split validation from planning. Every other refusal happens in the plan so that `PlanCatalogueImport` can report errors before anything is written. I follow that pattern. `ApplyCatalogueImport` then walks `plan.envelopeBands` after the bearings and calls `PutEnvelopeBand`, refusing if nothing was stored, the same way the bearing loop does. It all runs inside the same transaction, so a `DatabaseError` still rolls back. The plan type needs the new `envelopeBands` member, which probably lives in a header that needs a look. I also include `<cmath>` for `std::isfinite`.

For edge cases, a lone low value with an empty high value counts as malformed and is not taken as a partial band. So is a non-numeric cell like "x". The float cast on export could lose precision for unusual values, but the values users enter are in plain Hz, so I accept that. Existing tests that match exported rows gain two trailing empty cells.

The tests should pin down several things. A stored band of 500.5 to 4000 exports as ",500.5,4000", and a default point exports with empty trailing cells. Importing the export into an emptied catalogue reproduces the same bytes. The refused inputs should each produce one error with the right message: "0,4000", "4000,500", "500," and "x,600". An older header without the columns keeps a stored band, and two empty cells return the point to the default band.